When choosing which unit an action applies to under the cursor, the unit array takes the topmost unit whose hit area contains the point and which accepts the action. That hit area can be larger than the unit's drawn picture. So a click just off one unit's picture can go to it rather than to a unit whose picture is actually under the cursor. Units whose picture covers the point should win first. The existing hit area should still count when no picture covers the point.

Today CUnitArray::HitTestForAction walks the array from the last index down to zero. It returns the first unit that passes pUnit->HitTest(x, y) and AcceptsAction(dwAction, pDatabase), or kUnset if none does. Since HitTest is probably more generous than what is drawn, a unit nearer the top of the array whose extended area catches the point beats a unit lower down whose picture is really there. Users see the wrong unit take the action. The order of the array alone decides, not what is on screen.

I want two passes over the same top-down walk. The first uses HitTestDrawn and the second falls back to HitTest, with the same action check both times. Looping over {true, false} keeps one body instead of two copies. Reordering units or shrinking HitTest would be wrong: HitTest is still wanted for the fallback and for other callers, and HitTestForAction should still find a unit when no picture covers the point. Within each pass the topmost match still wins. A point covered by no picture and no hit area still gives kUnset. The cost is at most two scans of the array, which is fine for a click. I also want to tidy some formatting in DetectAgainst, with no change in behaviour.

Because presses now favour drawn pictures, a view test that begins a selection band just off a tank at a fixed offset may now land on the tank's picture and take the tank instead of starting a band. That test should step the start point outward until no own unit is hit there. A test should pin down that a drawn unit beats an overlapping hit area from a unit above it in the array, and that the fallback still works.